Post-processors that return the sketch they were given, or a copy, leave the caller's input alive. Callers need a way to ask any processor whether it takes ownership of its input sketch. That answer keeps them from freeing, or failing to free, sketches wrongly. The ellipse post-processor should report that it does not take ownership.

The ellipse post-processor edits the sketch in place and hands back the same pointer. The existing test checks this through `process(&sketch)` returning `&sketch`. Several other processors behave the same way. One returns the sketch unchanged. Another works on a copy and leaves the input with the caller. All of them need to say through the base interface that they do not consume their input. A caller chaining processors can then decide whether to delete the intermediate sketch. Inferring ownership from pointer equality is not enough, because a copying processor can also return the original when it is switched off or given null. So each of these processors gets an explicit `consumesInput()` override that returns false.

In this test I add an expectation that `consumesInput()` is false, next to the same-pointer check. The sketch here lives on the stack, so the test also documents that it must never be handed over for deletion. The base declaration, its default and any processors that do consume their input still need a look elsewhere.